The batching behaviour has changed: statements now go out in lots, each closed by a sync point, and are read one lot behind. The header comments still describe the old rule, so they mislead anyone reading them or writing tests.

The comment on kLote (2000) in the header says it is the most statements sent ahead before the client waits for their answers. The comment on EnCola says it counts statements sent and not yet answered. Both describe a single window that fills and then drains. The sending side now works differently. Statements go in lots of kLote, each closed by a sync point, and answers are read one lot behind, so at most two lots are ever unanswered. EnCola probably now counts only the lot currently being sent. The comment on Encolar is being reworded to match.

I am only rewording the comments; no declarations change. The new wording for kLote has to state both the lot size and the bound of two unanswered lots, because that bound is what limits what a lost connection leaves unreported. Tests that read EnCola need a look, since they may assume it counts everything outstanding across both lots. A test should pin down that EnCola never exceeds kLote and resets when a lot is closed.